The walkthrough mode can write one fin-LINE.txt file per reachable ending, but each file holds only the game's output. It does not record which keys were typed, where play began, which story it came from, or whether colours were kept. A file like that cannot be replayed or checked against the story after the story changes. I want each of these files to be a full recording, in the same form a recorded play session uses, so the existing replay tooling can read it. The plain option should still strip colours, and a file that cannot be written should still be reported.

Today `transcript` builds an input stream on a `WalkthroughPlayer` and collects output in an `ostringstream`. It sets up an `InMemoryGame` with a `OneStoryShelf` over the one story, runs `run_program` and returns the text. `walkthrough_mode` then writes that text to `fin-LINE.txt` through a local `write_transcript`, which opens the file in text mode and truncates it. It takes the folder as a `std::filesystem::path` and prints it with `utf8_from_path` when something fails. The only thing that ends up on disk is output. The keys the game actually read are lost: the story menu answer, each choice and each "n" to the replay question. A transcript therefore cannot be replayed.

A recording needs the bytes the game read, not the author-level `ending.keys`, because prompts are answered too. So I want to capture the input as the game consumes it, alongside the output. I'll wrap the walkthrough's streams in a `SessionTap` and read `keys()` and `output()` from it afterwards. Since the tap keeps the output, the outer stream only needs to be a discarding buffer. I'll also stop duplicating game setup here. `play_in_memory` with `PlayStart{true, 0}` already means "start at the story menu, new game", which is exactly what this transcript has always played. Using it means walkthroughs and `--jouer` share one way of starting the engine, and the start recorded in the file matches how it was played. `transcript` will return a `Transcript` with keys and output instead of a plain string. Any other callers, probably tests or code using the `also` observer, need a look and an update.

Each ending then becomes a `Recording` with these fields:
- `story_reference(file, path)`, the story as seen from the recording's location.
- The same `PlayStart`.
- A colour flag of `!options.plain`.
- The tapped keys.
- The output, passed through `without_colours` when plain.

`write_recording` writes it, and failures go through `report_unwritable`, which I expect returns the error status. Because the story reference is a string, I'll make the folder option a UTF-8 `std::string` too. I convert with `path_from_utf8` only at the filesystem calls and to join the file name onto the folder, and keep the path as UTF-8 text for the reference and messages. The directory error can then print the option directly. Whatever fills `WalkthroughOptions::transcripts` on the command line must change type as well, and I still need to check it.

Edge cases stay as they are. Unreachable endings still get no file. One unwritable file still marks the status as errors without stopping the other endings. Plain mode strips colours from the output only, never from the keys. The recorded flag has to agree with what was stored, or a later replay will compare against the wrong text.

Tests should read a written recording back through the replay side. They should confirm that its keys begin with the story menu answer, that the keys and start reproduce the stored output, and that the story reference resolves back to the story file. A plain run should produce a recording marked colourless with no escapes in it. An unwritable target should give the error status and a message naming the path.